When an operator opens an existing receipt and only tabs through the weight boxes, the first and second weighings are given today's date and the current time, as if they had just been weighed. Leaving a box should restamp a weighing only when its weight actually changes. A receipt that is only looked at should keep the recorded date and time of its weighings.

Today keep1W runs whenever Txt_1W loses focus. It re-reads the text into Weight1W and always sets Date1W to TodayText and Time1W to now(). keep2W does the same for the second weighing through weighing::wholeWeight. The same keep functions also serve the scale-reading path (on1WReading/on2WReading) and the receipt lookup, so focus-out cannot simply stop stamping. I'll split each one in two. stamp1W/stamp2W always store the weight with today's date and the time now; the reading handlers call these. keep1W/keep2W become the focus-out handlers and call stamp only when the box text differs from the kept weight.

The comparison lives in shared weighing helpers so ReceiptForm and FrmNew both use it. The first weight is kept as a FormValue. A null value counts as 0, an empty box also means 0, and a kept value that throws DataError counts as changed. The second weight compares as qint32 through wholeWeight. Tests should check that tabbing through a looked-up receipt keeps its stored stamps and that an edited weight is restamped.